When a tracker call needs a camera that the calibration does not define, the current behaviour is left unspecified. Some of the call may also get recorded before camera set-up fails. Such calls should throw std::out_of_range that names the missing camera. Every check, camera set-up included, should finish before anything is recorded, so that a refused call leaves no partial record.

The interface comment promises that a refused call throws before anything of it is recorded. It says nothing about what happens when a call such as addMonoFeatures or addFrameMono refers to a camera that calibration.json lacks. Camera set-up probably runs lazily inside each call. If it runs after the record step, a missing camera can throw once a record already exists, which breaks the promise. I want to state the error type, std::out_of_range, and say that it names the camera. I also want to spell out that every check, camera set-up included, comes before the record step. Only documenting the exception would leave the ordering open.

The implementations still need a look. Each add* entry point should resolve its camera before writing anything, and for stereo calls that means both cameras. Tests should call with a camera index that is not in the calibration and expect std::out_of_range with the camera named. They should then confirm that nothing was recorded and that a later valid call still behaves normally.